The loopback listener in this file repeats, by hand, the open/bind/listen/local-port sequence the WebSocket server already has, and the two copies have drifted. Only the server sets address reuse, and their failure messages differ in form. Both places should open listeners the same way and report which step failed in the same words.

Today Impl::listen opens acceptor_ on 127.0.0.1 port 0, binds, listens, and reads back the chosen port into port_. A local refuse lambda builds "cannot listen on 127.0.0.1 (step): ..." messages. WsServer::listen does the same steps on acceptor_ but also sets reuse_address, and its message includes the endpoint's port. It is a private member, so this file cannot call it. A private member that writes port_ does not fit a second caller. I will turn it into a free function in test_server::detail, declared in the WsServer header. It takes any acceptor and endpoint and returns the bound port or the error, and each caller stores port_ itself. I prefer this to a shared base class, which would tie Impl to WsServer's threading and TLS setup for no gain.

The behaviour here changes a little. The acceptor now gets reuse_address, and the error text gains ":0" after the address. WsServer::start must call the function and assign port_, and the old member declaration goes away. A test should check that listen() on port 0 yields a nonzero port_. It should also check that a failure names the step that failed, such as bind.